The SHELX .ins export writes the model, but it drops twin domains and the refinement block's restraints, so an exported twinned or restrained structure cannot be refined again in SHELXL as it stands. The export should carry the twin domains and the restraints. Anything that cannot be expressed in SHELX should still be named in the notes.

The export today writes atoms, riding hydrogens with their Uiso factors, and anisotropic Uij. The header comment of this file lists what is translated and says that what cannot be expressed goes to `notes`. I am extending the export so that twins and restraints go out as well. Twin domains that are powers of one matrix, together with their negatives, map to TWIN with an N and BASF. An inversion twin gives "TWIN 1 0 0 0 1 0 0 0 1 -2" and the second domain's fraction as BASF. Distfix becomes DFIX when it has a value and SADI for "=". Planefix becomes FLAT, chivfix becomes CHIV, and adpfix simu, delu and rigu become one instruction per pair. ISOR is handled too. Atoms with a symmetry part such as "#s2t1,0,0" need EQIV codes, and each code is written once. A pair whose six Uij equations are all equal becomes EADP, and those equations must not also be written out as text.

Lines with the optimal target "*", anglefix and torsfix have no SHELX form, so they go to the notes. Long lines wrap at 80 characters with "=". This file only needs the header comment updated to list the new output. A test of a P2(1)/n model should check TWIN/BASF, the EQIV text "3/2-X,1/2+Y,1/2-Z", DFIX using "C2_$1", the per-pair RIGU lines, EADP, and the note for the "*" line.